The My Devices list is handed to QML as a plain list of values that is replaced whole on every state update, so the view probably throws away and rebuilds every row each time, and it may build far more rows than it shows. The list should be a model that lasts for the bloc's whole life. QML tests should be able to prove how much the view actually builds.

Today `MyDevicesBloc::stateChanged` clears `m_rows` and refills it with `DeviceRow` variants, and `devices` is a `QVariantList` that notifies on `stateUpdated`. A view bound to it most likely gets a fresh model on each update. The bloc side moves to a `DeviceListModel` that is constant and fed through `setDevices`. A test for that cannot rely on a view's `count`, because `count` reflects model rows, not the delegates the view has made. So the QML test helper needs a way to count what a view has actually made.

To count, I walk both `children()` and, for a `QQuickItem`, `childItems()`, because delegates are parented visually and by object in different ways. A `QSet` stops double counting, null entries are skipped, and the root is subtracted at the end. Rows the view keeps beyond its edges are built in steps through the engine's incubation controller, so a count taken too early changes from run to run. The helper therefore also reports `incubatingObjectCount`, giving 0 when there is no engine or no controller, and tests wait until that reaches zero before counting. The tests should pin two things: the number of built objects stays the same after a state update, and it stays small for a long list.